On Linux, files cannot be opened the way the framework's Windows file layer expects. Its CreateFile-style access, disposition and no-buffering/write-through flags have no matching open. Creating a file at its final size needs preallocation, and unbuffered transfers need the page size. Without these, the file device cannot be ported faithfully.

Today the platform file header only offers open with its own open_disposition, close, and whole-count read/write. The new file helper thread has to create files at a final size and carry out positional transfers, because the readiness backend refuses those. So it needs an open that takes the raw Windows values. I map GENERIC_READ/GENERIC_WRITE to O_RDONLY, O_WRONLY or O_RDWR. Dispositions 1 to 5 become combinations of O_CREAT, O_EXCL and O_TRUNC, and truncate-existing without write access is refused. FILE_FLAG_NO_BUFFERING becomes O_DIRECT and FILE_FLAG_WRITE_THROUGH becomes O_DSYNC. I'd rather take these raw values than widen open_disposition, because the callers already hold CreateFile arguments.

There are edge cases to handle. An unknown disposition is 87. A directory opens fine on Linux, so I fstat after the open and return 5. Share modes cannot be enforced, and the header must say so. Aligned-buffer callers need page_size. allocate uses fallocate, retries on EINTR, and turns EOPNOTSUPP or ENOSYS into 50 so the helper can fall back to zero-filling. Size 0 becomes a truncate. Tests should cover each disposition on existing and missing files, directory refusal, disposition 5 without write access, and allocate changing the size.